When a script file is cut short, the game does not handle it the same way in every case. If the cut leaves a last line of only one character, that character is dropped and nothing is reported. A longer unfinished last line goes through the generic data-file failure report, which does not say the file was cut short. Required start-up scripts then run from only part of their text.

Every cut-short script, and every file it includes, should be named in one line saying it was cut short and what is done with it. A required start-up script that is cut short should stop the start with a line naming it. Other scripts should still be compiled up to the cut.

Today `ReadScriptLine` returns `kEndOfScript` as soon as fewer than two bytes of the recorded size are left. A file ending in "\nX" therefore ends without a word, and the X is lost. When the last line is longer and has no line end, `TokeniseStream` notices it through `TextFileDamage` and passes the damage text to `ReportDataFileFailure`. That names the file, but nothing records that it happened. A caller such as the one that runs a required start-up script cannot tell whether it compiled the whole script or only part of it. I expect it will simply run what it got.

I want to keep the two-byte rule itself. The existing test pins that "X" as a last line is not compiled while "XY" is, and changing what gets compiled is not the goal. What changes is the one-byte case. When exactly one byte is left, I read it and look at it. A line feed, carriage return, space, tab, 0x1A or a zero is just trailing filler and still gives `kEndOfScript`. Any other byte means the file was cut after it, so I return a new `kEndCutShort`. To read that byte I need the same block-filling logic the line loop already has. I'll pull that logic out into a small `FillScriptBlock` helper so both paths stay within the recorded size and keep `bytesRead` consistent. When there is nothing to read, the helper does not call `fread` at all. If it cannot fill, the script simply ends.

Both kinds of cut should go through one reporting function, `ReportScriptCutShort`. It prints the current file name with "cut short" and a note that the script is compiled up to the cut, and it bumps a global counter `gScriptsCutShort`. I prefer a counter over threading a flag back through `TokeniseScript`. Included files are tokenised through nested streams, and changing the compile entry point's return would affect every caller. With the counter, a caller that cannot run on part of a script compares the count before and after compiling. In `TokeniseStream`, `kEndCutShort` reports and then breaks out like the normal end. The damage check on an unfinished longer line now reports through the same function instead of `ReportDataFileFailure`.

Elsewhere, `RunRequiredScript` has to tokenise the script itself, check the counter, and refuse to run with a line naming the script path. Because the counter covers the whole compile, a cut in any file the script includes also stops it. The header comment for `ReadScriptLine` needs to describe the new return value. The scripts that are not required keep being used up to the cut.

Tests should pin several cases. "SET a 1\nX" still yields one marker and no symbol X, but raises the count by one. "SET a 1\nXY" still compiles XY and also raises the count. Files ending in "\n", "\r\n", "\n\n" or "\n " leave the count unchanged. A run of the game against scripts cut at several lengths near their end should show a line naming the file as cut short. In those runs, required scripts should end the start with a non-zero exit and the others should fly through.